A station batch now converts several stations at once, and each worker has its own database connection. When the archive is SQLite, one connection often finds the database locked by another. The statement then fails immediately and the conversion breaks. Statements on an SQLite data source should wait a while for the lock to clear. Other products should stay unaffected, and a refused setting should be reported, not fatal.

Today Connection gives connected(), diagnostics() and statement(). Nothing asks which product sits behind the data source, and nothing changes how the data source handles a locked database. SQLite rejects a busy database at once unless a busy timeout is set, so concurrent workers fail. I will add a productName() that reads SQL_DBMS_NAME through SQLGetInfo into a small fixed buffer. It returns an empty string when the connection is not connected or the call fails. Then waitForLockedDatabase(milliseconds) sends "PRAGMA busy_timeout=<n>" only when the name is exactly "SQLite". Any other product gets false. I send the pragma on a raw statement handle instead of going through Statement::execute, because this is a connection setting and not a catalogue statement, so it should not pass any fault point. When allocation fails I collect diagnostics from the DBC handle. When execution fails I collect them from the statement handle. The handle is closed and freed whether execution succeeds or fails.

Callers need the rest of the wiring. ArchiveSettings gets a busyTimeoutMilliseconds field. ArchiveDatabase::connect applies it only when it is positive and ignores a refusal. The batch probably sets it from its own constant. A test should check that a non-SQLite source returns false, that a disconnected connection returns an empty name, and that on SQLite a second connection waits out a lock instead of failing.